Undo keeps only one step, and it is lost whenever the mode changes. Users want a real multi-step undo and redo history in mask and image editing, kept across mode switches. The history should be thrown away only when its steps can no longer be put back correctly. Sorting regions by depth when nothing moves should leave it alone.

Right now the region code just sets m_undoKind to kUndoNone when a region is deleted, moved in order or sorted by depth. That was fine for one snapshot. With a history, setting the kind alone would leave every stored step alive. Those steps name regions by their index in the table, so after a reorder they would restore a mask into the wrong region. I am making ClearUndo() the one place that empties the history and drops the mask copy in m_undoA. DeleteRegion and MoveRegionInOrder call it, the same way the paper-size, add-object, remove-object and clearDocument paths will.

ReorderRegionsByDepth clears today even when every depth is already in order. That wipes a history that is still valid, and it will hurt more now that there can be many steps. So I track whether any swap actually happens and clear only then. A test should check two things. Reordering regions that are already sorted keeps canUndo() true. Reordering that swaps regions, deleting a region or moving a region leaves no undo or redo.